The system setup screen's maximum-cards field accepts a number of any length, so an operator can type something like 300 and it is kept. That is probably more than the setting can really hold. The field should only keep a value that fits, and it should still ignore letters.

Today the systemSetupRoundTrip test types "3a0b0" into T_max_card and expects "300". So the field drops the letters but keeps every digit, whatever the length. The rest of this work bounds fields to what they can hold: names stop at their column width, and room numbers that are too long are refused. The max-card field is probably meant to get a matching bound on how many digits or what value it takes. Once it does, "300" can no longer pass as a valid result, so that case has to go.

I still want the test to prove that non-digits are dropped, so I'll mix letters in again. The new input is "4a4b", which should give "44", a two-digit value that stays inside the bound. The later steps that fill Edit2, T_cols and Edit3 and complete the round trip stay as they are. A separate test that types past the limit would pin the cap itself. I need to check the field's actual limit before choosing that overflow value.